The palm frond size goes through a scale knob, kPalmFrondScale, that is fixed at 1.0 and does nothing. The header comment also says the fronds are "in proportion" to palm height, which the frond code does not do. Remove the knob and make the comment true so readers are not misled.

Right now the header declares kPalmFrondScale as 1.0f next to the palm height bounds, with a comment saying palms are about twice a person's height "their fronds in proportion". In palm(), each frond's length is 5 * rng.range(1.5f, 2.2f) * kPalmFrondScale, and its width is built the same way from rng.range(0.3f, 0.4f). Multiplying by 1.0 changes nothing. The comment suggests the fronds follow the trunk height, but they don't. The constant is just a leftover tuning hook that is set to identity.

One option is to really scale the fronds by the palm's height. That would change how every palm looks, though, and what I want is a cleanup. So I'll drop the constant, take its factor out of both the length and width expressions in palm(), and trim the comment down to the height claim. The rng calls stay in the same order, so the generated palms should come out identical. Before removing the constant, I still need to search for any other uses of kPalmFrondScale.